The screen, the HTML page, the text exports and the printout each decide on their own which recipe remarks to show, and they do not agree: the screen treats any mode other than "all authors" as "own remarks only", while the others filter only on the "own remarks" mode. Quality and difficulty words are also looked up separately, and most places accept any character above '0', so a stray byte can pull in an unrelated message. All outputs should follow one rule.

In the HTML page writer, Remarks returns early on mode 0, skips empty remarks, and drops other authors only when the mode is 16. The screen's recipe text instead drops other authors whenever the mode is not 15. For a mode value outside 0, 15 and 16, the two disagree. I think GetRemarkShowMode only returns those three, but I should confirm that. Ratings have the same problem. KeyFigure turns quality and difficulty into text by adding the character's code to 648 or 653 after a check of '1' or higher. Rating does the same after rejecting anything at or below '0'. Neither has an upper bound. One text export already limits the digit to '1'–'5', and another checks only "> '0'".

I will put the remark rule in one function next to GetRemarkShowMode, which returns the remarks to show in their original order. Mode 15 shows every author's remarks, any other nonzero mode shows only the user's, and mode 0 shows none. Empty remarks are always skipped. Rating text moves into a single helper that takes a quality-or-difficulty flag and returns "" for anything outside '1' to '5'. The two key-figure cases can then use ifSet. I am not using the existing local RatingText helpers, because they take a raw message base and one of them has no range check. The screen, the printout and both text exports must switch to the shared helpers too.

One edge case is Rating's " T " branch. A byte above '5' now produces an empty value, and I need to check what the rest of Rating writes in that case. Tests should cover a character just above '5' and one at '0', a remark with empty text, and mode 16 with another author's remark. They should also check that every output shows the same remarks for the same mode.